The unit-conversion factors (kPa per mmHg, Pa per mmAq, kJ per kcal), the loss-unit factor and the number of result decimals live in the duct-flow module. The air, pipe, outlet and unit-converter code all reach into that module just to get them, so unrelated features depend on it. The shared numeric helpers also go by a namespace name that does not match their directory, and the form/UI helper headers sit loose in the app folder. The wanted outcome is that these shared constants sit with the numeric layer under one consistent name and the UI helpers are grouped, with no change in computed or displayed results.

Today the air page includes flow/Constants.h only to get KJPerKcal, KPaPerMmHg and ResultDecimals. It uses them to turn a typed kJ/kg enthalpy into kcal/kg, a typed kPa pressure into mmHg, and the results back again for display. The standard-pressure text and every result field go through num::FormatFixed or num::FormatGeneral15. Parse failures are caught as num::ConversionError. The duct page, pipe page, outlet sizing and the unit-factor table do the same thing: each pulls factors or ResultDecimals out of the flow namespace even when it has nothing to do with ducts.

The cause is simply where the constants were put. They are physical unit factors and a display precision, and they belong next to Real and the number formatting, not in the flow module. I don't want to keep a forwarding header or a namespace alias so that num:: and flow:: keep working. That would leave two spellings of everything and hide the wrong dependency instead of removing it. So the factors, ResultDecimals and LossUnitFactor move into a units header in the numeric layer. The namespace is spelled numeric to match its directory. The UI helper headers (FieldSink, FocusOrder, FormControls, MessageBoxes, SharedControls, Guard) move into a ui subfolder of app. In this file that means only the include paths change. The outlet code still needs RoundSizeStep and RectSizeStep from flow. Those probably end up in their own sizing-steps header, because the flow Constants header goes away.

Behaviour must not move at all. The conversions keep the same direction and arithmetic. Enthalpy is divided by KJPerKcal when the window is not in conventional units, and pressure case 1 is divided by KPaPerMmHg. On output the state's enthalpy and pressure are multiplied by those factors. The altitude case and the standard default stay untouched. Both conversions still go through Real, so the extended-precision path is kept. The unit-factor table still builds its reciprocals as 1.0L divided by the factor. The catch clauses have to name the renamed exception type exactly. If one of them were left pointing at a type that no longer exists, it would fail to compile, which is the better failure. I need to make sure nothing in the project still throws or catches under the old namespace.

Besides this page, every file that used flow/Constants.h or num:: has to follow. That covers the duct and pipe pages (their lossUnitFactor), the conversion routine in the main window, the outlet sizing with its ResultSink parameter, and the unit-factor table with its RangeError. The numeric headers themselves get renamed too. The build lists probably need the new header paths, and I still need to check for any remaining includes of the old app/ paths. Some call sites get reflowed by the formatter because the longer namespace pushes them past the line limit. That is cosmetic only.

Edge cases are few because the values are identical. I want to check that the numeric-layer header does not end up depending on app or flow, or the layering gain is lost. I also need to confirm that ResultDecimals keeps the same value, since every result field's text depends on it.

Tests should pin the observable numbers. An air-state computation in SI units should give the same enthalpy and pressure text as a conventional one converted by hand. Choosing standard pressure in kPa mode should still show 760 mmHg times the factor, formatted the same way. ConversionFactor for each tag should still return the factor and its reciprocal in the same rows, and an out-of-range tag should still throw the range error. The outlet sizing sink should still receive the same edit texts.